The UI test driver cannot type into a list. Today "type" only works on a control that has a line edit. On a list view without its label editor open, it fails with "takes no typing, or no text is given". The driver also has no names for Home, End, PageUp or PageDown. So nobody can script the list's incremental type-ahead search or its paging keys. Typing at a list should work the way a user's keystrokes do: the list jumps to the matching item and nothing gets cleared. Each typed run should start a fresh search. Non-ASCII characters should work too.

Right now `type` looks up a QLineEdit through `editOf` and refuses anything else. A `hostui::ListViewWidget` with no label edit open falls into that refusal. The key-name table used by the key verbs knows Up, Down, Enter, Esc, Delete and F2, but no navigation keys. A script therefore cannot exercise search-as-you-type on a list, or jump to its ends or by pages. The fix for the keys is easy: I add Home, End, PageUp and PageDown to the table with no modifiers.

For typing, I check for a list before the line-edit path. The branch applies only when `labelEditor()` is null and a text word exists. An open label edit should still take the text the usual way, presumably through `editOf`, though that still needs a look. I activate the list and focus its view. Then I reset its type-ahead state so the search starts as if after a pause; otherwise leftover keystrokes from earlier steps would change the match. I am not sure `resetTypeAhead` already exists on `ListViewWidget`, so that needs checking and adding if missing. I can't use QTest's key helpers, since they only handle ASCII. Instead I build a QKeyEvent press and release for each QChar. The key code is the upper-cased character's unicode value, matching what a keyboard reports, and the text is the character itself. The events go through QApplication::sendEvent. I keep a QPointer to the view and check it before each send, because a keystroke could trigger something that deletes the view.

The list path returns true on its own. Nothing is emptied beforehand, unlike editing a field. Tests should cover these cases: typing a prefix selects the first matching row; two typed runs each start afresh; a non-ASCII letter matches; Home, End and the page keys move the mark; and typing with a label edit open still goes to the edit.